The calibration editor receives each live frequency reading without knowing which unit sent it. With several units plugged in, it can take a reading from the wrong unit. Every reading should arrive together with its unit's identity, so the editor accepts readings only from the unit it is calibrating.

Today ICalibrationEditor::MeasuredOD takes only the hertz value. When the frame parser sees an F term while MeasureOD() is pending, it hands the frequency over with nothing to say which packet's identity it came from. The editor cannot filter by unit, so with two ports streaming, the first packet from any unit settles the pending reading. The parser already knows the unit from the identity term, so the fix is to pass the id along as well. I'd rather have the interface carry the id than make the parser ask the editor which unit it wants. That keeps the filtering inside the editor and matches the interface comment.

Every implementer has to change: the FakeParties double records (id, hz) pairs, and the real editor probably needs to compare the id with its own unit. The main-logic path that forwards packets to the editor also needs a look. The parser test should pin down that UnitA comes through with 5000, and that the wake callback still sees the stored Hertz. A main-logic test should show that the editor receives UnitA with 20000, that the unit's own real value is still computed, and that nothing reaches the editor after it is cleared with nullptr.